The calculator shows air density and recommendations, but it gives no density altitude, the height in the ICAO standard atmosphere where the air is as dense as the current air. Users want that figure in metres. It must come out bit-for-bit the same on Linux, Windows and WebAssembly, because it drives what the program shows. It must also give no number when the density is zero or negative.

Today the module only has ComputeAirDensity. It returns lb/ft³ after the kg/m³ → lb/ft³ factor 0.06243, and it throws ArithmeticFault on a non-finite result. Nothing turns that density into an altitude. The formula is standard: convert D back to ρ in kg/m³, then DA = 44330.8 × (1 − (ρ/1.225)^0.234969). The hard part is the fractional power. std::pow is not correctly rounded on every libm. MSVC's CRT and the WebAssembly libc may differ in the last bit, and then the same reading could give different altitudes on different targets.

So I'll compute the power with SeriesPow from calc/series.h rather than std::pow. That keeps the result under our control, as the compiler-flag guard comment in this file already does for the density. For D ≤ 0, and for a NaN D, the check !(rho > 0) returns a quiet NaN instead of throwing, since no recommendation exists there. Air denser than standard gives a negative altitude, and that is fine.

The test should pin exact bits for a few densities. These include ones the holding cases also use: 20 °C/1013/50 %, 5 °C/1020/30 % (below sea level) and 956 hPa, plus 500 hPa. I'll add a band edge at 0.07 and standard air at 0.0764763, which should land near 0.06 m. It should assert NaN for 0 and a negative D. An FNV-1a hash over a fine sweep from 0.05 to 0.095 covers every density the program meets. The Windows and WebAssembly runs can then compare one number instead of a table.